In the quit confirmation window, the command-key shortcuts do not work from a real keyboard: holding the host's command (Super) key and pressing V should answer yes, and with B it should answer no, but nothing happens. The window only accepts these with the right command qualifier, which the host keyboard layer never reports for that key. The window's test passes only because it hands in that qualifier by hand. The shortcuts should work with what the host actually reports, and the test should build its key events the way the real host key layer does, so that a mismatch like this is caught.

Today `qt_raw_key` keeps a file-local `held_sides` mask in the Qt layer. It sets or clears a bit when the left or right Shift, Alt or command raw keys (0x60, 0x61, 0x64–0x67) are pressed or released. `qt_qualifiers` then turns Qt's modifier and button flags into QUAL_* bits. Shift and Alt take the side that is held, or the left side if none is recorded. Ctrl becomes QUAL_CONTROL, and Meta is always QUAL_LCOMMAND. It also adds keypad, repeat and mouse-button bits. The command bits in `held_sides` are tracked but never read, because the toolkit does not tell the two Super keys apart. The quit window's `key` handler checks `QUAL_RCOMMAND` for V and B, a bit the host never produces, so the shortcut can't fire. Its test feeds `QUAL_RCOMMAND` directly, which hides the problem.

I could have the Qt layer report the right command key, but it has no way to know which side was pressed. I could also make the quit window accept either side. Instead I'll match what the host really reports: the handler checks `QUAL_LCOMMAND`. The more important fix is structural. The qualifier logic lives behind Qt, so headless tests can't reach it. I'll move the side tracking and the qualifier building into the host key module as `host_keys_follow_sides` and `host_qualifiers`. They take a plain `HostModifiers` struct, so they don't depend on Qt. The Qt functions shrink to filling that struct and forwarding. While moving it, I'll drop the unused command-side cases, so only Shift and Alt sides are followed. The header needs `<cstdint>`, and the implementation needs `platform/gui.h`, probably for the QUAL_* constants.

The behaviour for everything else has to stay the same. Shift and Alt with no side key seen still fall back to the left side. If both sides are held, both bits are still set. Keypad detection still needs `raw >= 0`, and repeat and the three mouse buttons map as before. The press or release of a side key is still decided by whether the event is a KeyPress, and only for raw codes that resolve.

The quit window test should drive the real path. It presses Super_L through `host_raw_from_x11(133)` and `host_keys_follow_sides`. It then sets `command` in a `HostModifiers` and builds the qualifiers with `host_qualifiers`. With those, V must answer yes, placed before an Esc that would otherwise answer no, and B must answer no. Afterwards the test releases the key so the shared side state doesn't leak into other tests. It might be worth checking other users of `QUAL_RCOMMAND` for the same dead shortcut.